When the program is ended by a signal, its handler kills every child process group. Code that sees a child die cannot tell that apart from the child failing on its own, so it may report or retry spuriously. It needs a way to know the program itself is exiting.

Today OnEndingSignal saves errno, calls KillChildGroups to SIGKILL each recorded group, and then deals with the orphans this program reaps as their subreaper. Nothing records that this happened. Code that waits on children sees a kill by SIGKILL and probably treats it as the child's own failure. I want a flag set at the very start of the handler, before KillChildGroups runs, so that any child death observed afterwards can be put down to the program's exit. The header comment should say exactly that, and ProgramEnding will read the flag.

The store happens inside a signal handler, so the flag must be a lock-free atomic. A plain bool or a mutex would not do. A static_assert on std::atomic<bool>::is_always_lock_free makes that guarantee checked at compile time rather than assumed. Default seq_cst ordering is fine and keeps the store ordered before the kills. The flag only ever goes from false to true and is never reset. Callers in the waiting code still need a look so they consult ProgramEnding. A test should raise one of kEnding's signals with a prior handler installed, then check that ProgramEnding reports true and the child's group is gone. Before any signal it should report false.